When a label file fails to load, the message names the file with its whole path. An example is "Error: file '/nonexistent/a.lbl' not found", or the same kind of path inside a line-parse error. Every other message in the program names files by their bare name. Label file messages should do the same, whether the file is missing, unreadable, holds no labels or has lines that do not parse.

In the symbols code, `symbolsLoadText` builds each message from `fileName` exactly as it was passed in. That covers the per-line "Error in file '%s' line %d" text, the "has %d more lines that do not parse" tail and the "holds no labels" warning. `symbolsLoadFile` does the same for "not found" and "cannot read". Callers such as `openStartRequest` pass an absolute path, so the box shows the folder. The file still has to be identified by its full path inside the table, because reload and remove look it up by name. So I keep `SymbolFile{fileName, ...}` untouched and use `bareName(fileName)` only when formatting text. I compute the shown name once in `symbolsLoadText` and call `bareName` inline in the two early returns of `symbolsLoadFile`. Shortening paths at each caller instead would miss whichever caller forgets.

The existing test that expects "Error: file '/nonexistent/a.lbl' not found" has to change to "Error: file 'a.lbl' not found". I also want a new test that writes a one-line bad file, "al 0200", into the temp dir and loads it by full path. It should check that the message reads "Error in file 'x.lbl' line 1: expected 'al <address> <label>'" with no folder in it. The test needs the test writeText helper from support/file_io.h.